The MC-307 silently drops a data set that arrives less than 20 ms after the previous one ended. The program sends bursts of them far faster: part-answer echoes, envelope releases, drags. Changes are lost on the hardware.

Messages to each output should be spaced by a gap that the user sets in the Setup dialog, without freezing the window. The built-in virtual instrument should take no gap unless strict timing is asked for. Anything still waiting at quit should be sent before MIDI shuts down. A device failing mid-burst should be reported once, with how many messages were lost.

Right now `TProgramWindows` gives `midi::MidiOut()` straight to both `Ombrix` and `FormMixer`, so every message goes to the device the moment the program produces it. After `QApplication::exec()` returns, `midi::ShutdownMidi()` runs at once. The code has no notion of spacing. A burst of model data sets therefore reaches the cable back to back, and the MC-307 discards the ones that come within 20 ms of the previous one's end. Sleeping in the window between sends would fix the timing but block the UI during drags. So I want one paced outputs object, with a queue and a draining thread per device, shared by both windows.

I make `Outputs` a member built from `midi::MidiOut()` and pass it to both windows. It has to be declared before `Ombrix` in the class, because the main window may send its first request while it is being constructed. The gaps must already be set by then, so I apply them inside the initializer list (`Ombrix(GapsFromFile(Outputs))`) rather than in the constructor body. `GapsFromFile` reads the conf file and sets each device's gap. The device named `instrument::VirtualInstrumentName` gets 0 unless `OMBRIX_STRICT_TIMING` is exactly "1". Every other device gets `conf.GapMs`.

Edge cases. With no device set, `SetGap` can probably throw, so I catch `std::exception` and stay quiet: the main window already reports a missing device when it opens it. A read error from the conf file is reported through `protocol::ReportError` after the gaps are applied, so startup goes on with the values the reader leaves in `conf`. The gap can change in Setup, so I connect `QDialog::finished` on `FormSetup` to re-apply the gaps.

Failures happen on the queue threads, and the error reporter probably shows UI, so I shouldn't call it from there. A `QTimer` on the GUI side polls `TakeFailures()` every 100 ms instead. It reports each failure's text plus "1 message was not sent." or the plural count. At quit, `FinishSending` flushes with a five-second limit, reports whatever failed, and returns whether everything went. `RunOmbrix` calls it before `ShutdownMidi`. The header needs the new members (`Outputs`, `FailureWatch`) and methods. The Setup dialog also needs its gap field and to write the value to the conf file; that belongs with the conf-file work.

Tests should pin down the following:
- With a conf gap of 35, the built-in instrument's gap is 0 normally and 35000 µs under strict timing, with no errors.
- Under strict timing the default is 20000 µs, and after typing 45 in Setup and pressing OK it becomes 45000 µs.
- A conf path that cannot be read (a directory) gives exactly one error that mentions the file, when the windows are constructed.
- A burst of 40 leaves messages waiting, and `FinishSending` drains them to zero and returns true.
- Closing the device before a burst of 25 yields exactly one reported error.